In the planner window you can reach a day only by picking it on the week strip or the calendar. There is no keyboard way to step a day forward or back, to jump to the next or previous day that has a plan, or to return to today. The calendar also does not always show which day the editor holds. Keys for moving through the days are wanted, and the calendar should select whichever day is open. The keys must do nothing while an input method is composing Japanese text.

Today every way into a day goes through OpenDay, which sets the three date inputs and loads the plan into the editor, or leaves the editor empty with a message, and never writes. Nothing ties the calendar's selection back to that day. I will make OpenDay end with ShowViewedDayOnCalendar, so opening from the strip, from search or from a key always leaves the calendar on that day. With that in place, the calendar's selected day can be the starting point for stepping. OpenDayBy(step) moves step days from it. OpenPlanDayBy(step) looks for the nearest day with a plan in that direction, probably using the plan-days helpers the form file now includes. OpenToday goes to today. All three route through OpenDay rather than setting the inputs themselves, so the empty-plan message and the no-write rule stay the same.

The keys are probably QShortcuts set up in SetUpDayKeys, after SetUpSearch in the constructor. A shortcut fires even while an IME is composing, and an arrow key there belongs to the candidate list. So I keep a ui::TComposeWatch pointer on the form, forward-declared in a ui namespace, and each handler returns early while it reports composition. Calendar setup moves into its own SetUpCalendar, which runs before BuildStrip. ShowTodayAndMarks and ShowMarks(days) probably share the mark drawing between the strip and the calendar.

Tests should pin down that stepping starts from the calendar's selection and not from the date inputs, that the plan-day keys skip empty days, and that nothing moves while composing.